The test checking that the symmetric eigen solver falls back when dsyevd's work space cannot be allocated is unreliable. Heap memory freed earlier in the process still counts as available room, so the memory cap it sets may not force the fallback. The test should deterministically exercise the fallback.

The test reads the total page count from /proc/self/statm and sets an rlimit meant to leave room for one more n x n matrix (dsyevr's eigenvectors) but not for dsyevd's 2 n^2 doubles of work space. That calculation assumes the current footprint reflects only live data. The allocator, though, keeps freed chunks from earlier work mapped in the process. That free space counts toward the measured size, and dsyevd's request can be served from it without new address space. So the cap probably does not bite, and the fallback path goes untested or passes by chance.

The simplest fix is to call malloc_trim(0), which needs malloc.h, right before reading statm. It hands unused heap back to the system, so the measured pages track live allocations more closely. Tuning the limit with a fudge margin would be fragile, so I am not doing that. malloc_trim is glibc-specific. This test already depends on /proc and rlimit, so that is acceptable. The test's existing assertions still pin down the fallback result, so they stay unchanged.